Live plots cost too much CPU per frame. The graph already thins each frame's points before drawing, but the rest of the frame still runs through the plotting library's general path. That path converts every point to a pixel one call at a time and builds new buffers every frame. The legend also re-measures each graph's name on every frame, shaping the text again even when nothing has changed. I want live plots to redraw more cheaply. The frames must stay exactly the same pixel for pixel, and every unusual graph setup must still draw correctly.

SampledGraph already overrides getOptimizedLineData, so its thinning of the visible points is its own. Drawing, though, is left to QCPGraph::draw. That function pulls the line data, converts each point to a pixel through the axes' coordToPixel calls, allocates fresh vectors, and then fills and strokes. For the live plots this runs on every frame with many points. The per-point coordinate mapping and the allocations are pure overhead on a path whose shape never varies. That shape is a plain line with no fill, no scatter, no selection, linear axes, and keys increasing to the right.

So I will override draw only for that plain case and hand everything else to QCPGraph::draw. drawsPlainLine checks each condition. The line style must be lsLine and the scatter style none. The brush must be NoBrush or fully transparent. The selection must be empty. The key axis must be horizontal, linear and not reversed, and the value axis vertical, linear and not reversed. I want a narrow whitelist rather than a reimplementation of every branch. Log axes, reversed ranges and vertical keys all have mapping details I would rather not duplicate, and they are not the hot path.

Within the fast path I keep the library's overall shape. It returns early if the key range size is not positive or the container is empty. It calls getVisibleDataBounds with QCPDataRange(-1, dataCount()+1), so one point beyond the view on each side is kept and lines run off the edges. It calls my getOptimizedLineData, then maps every point in one loop using the same arithmetic terms coordToPixel uses for these axes. I must keep the term order exactly, because a reordered floating-point expression can shift a pixel. The output buffers m_lineData and m_linePixels are members, resized to zero and refilled, so their capacity carries over from frame to frame. The frame ends like the library's: set the brush with no pen and call drawFill, then set the pen with no brush and call drawLinePlot, then let the selection decorator draw. NaN values have to pass through untouched, so drawLinePlot splits the line at gaps as before.

The legend is the second cost. QCPPlottableLegendItem::minimumOuterSizeHint measures the name's text on every layout, which means every frame. A LegendEntry subclass can cache that hint. It is recomputed only when something that affects it changes: the name, the font from getFont, the legend's iconSize, iconTextPadding, or the item's margins. The cache has to be mutable because the override is const. Since entries are created by addToLegend inside the library, I need a static add that behaves the same way: it skips a plottable that already has an entry and appends at the end. The call sites that currently use addToLegend for live graphs will have to switch to it, and I still need to find them.

Edge cases are NaN gaps, runs of equal keys, sparse data with fewer points than pixels, a view covering only part of the data, and a zero-sized key range. A graph that stops being plain, for example when the user selects it or reverses an axis, has to fall back at the next frame. That works because the check runs on every draw.

The test should render the same data through a plain QCPGraph and through SampledGraph into 900×500 images without antialiasing, then compare the images for exact equality. It should also confirm the line actually drew a meaningful number of pixels. Rows should cover noise, smooth data with part of it visible, NaN gaps, equal keys, sparse data, and a reversed axis to exercise the fallback. A companion test should show that a legend built from these entries lays out and draws the same as the library's own legend, including after a rename.